Some lines in the report tool's main() run past the project's line-length limit, and the rest of the codebase is being brought to one formatting style. The command-line entry point should follow that style, so formatter checks pass and diffs stay clean. Behaviour must not change.

The option loop in main() fits the unknown-option test and its early return to UsageError("unknown option " + arg) on one line, and that line is too long. The same goes for the stderr message written when ReadFile fails on options.settingsPath. Both should wrap the way the formatter wraps them. Other files are getting the same treatment: opening braces on the signature line, one member initializer per line, and includes sorted together. So I match that and run the formatter on this file too, instead of hand-picking a different style. Probably the formatter config is part of the same effort and still needs a look.

This is whitespace only. The condition stays the same. The "needs a value" check and the kExitFailure return stay the same. The "obrenta-report: cannot read settings file" message keeps its exact text and trailing newline, now carried as a continued stream insertion. A test of the usage error and the unreadable-settings message should show identical output and exit codes.